When the stock table file (StockInfo.afi) under the stock root is damaged, or is missing while stock folders still exist on disk, the control starts with no rows. Claiming a folder for a new album then reuses a number whose folder may still hold another album's information, and empties it. Lowering the capacity deletes folders in the same way. This destroys other albums' data. While the table cannot be read, nothing in the stock root should be reused or deleted. A new row should get a number above every stock folder already there.

Today claimFreeFolderNo asks freeFolderNo for a number and passes it to clearFolder, which empties that stock folder and corrects TotalStockSize. setStockNMax deletes the folders of rows beyond the new capacity through FolderOperation with kModeDelete. Both rely on the in-memory StockTable describing the disk. When the table could not be read, StockN is 0 and freeFolderNo probably hands out a low number such as 0, which may be another album's folder. clearFolder then wipes it. The state already records such roots in DamagedStockRoots, keyed by the trimmed root path, so this change can use that set.

I will add tableUnreadable, which is true when StockRootFolder is set and its trimmed form is in DamagedStockRoots. clearFolder returns early in that case, and the delete loop in setStockNMax skips its FolderOperation but still clears the rows. Those guards stop the deletions, but the number choice also has to change: a new row must not land in an occupied folder even if nothing gets deleted. numberAboveExisting takes the highest FolderNo among the first min(StockN, table size) rows, skipping ignoreRow. It then lists the root with the pattern "StocFolder*" and kMaskAll, so any entry of that name counts as taken, whatever its case or kind. It parses the suffix after the prefix and returns one above the highest, or -1 once kFolderNumbers is reached. If the listing fails for a reason other than NotFound, it returns -1, because no number can be known to be free. Skipping the check there would bring back the very overwrite this change is meant to prevent.

I wrap this in claimFolderNo(state, candidate, ignoreRow). It returns -1 for a negative candidate. When the table is unreadable it returns the above-existing number. Otherwise it clears the candidate's folder and returns it. claimFreeFolderNo becomes a call to it. StockFolderMover::freeNumberForFront also clears folders itself, so it should call claimFolderNo, with the row that drops out as ignoreRow, instead of calling clearFolder directly. Other callers of clearFolder still need a look.

For this to work across runs, the table file code must keep the root marked untrusted after a new table is written over a damaged one. It should keep the old file as a ".damaged-<date>" sibling, or leave a ".lost-<date>" mark, and keep treating the root as damaged while such a mark exists. That way, later runs still avoid folders the new table does not name.

The test should cover both cases: a damaged table, and a missing table beside stock folders. Set it up with stock folder 0 holding another album and folder 5 holding a subfolder. A stock-mode open must leave folder 0's info file byte-identical, keep folder 5, and put the new album in folder 6. The test should check that the mark file exists and, in the damaged case, that it holds the old bytes. After reopening, the root must not be trusted, and claimFreeFolderNo should return 7.